The summary window, like the help, info and password windows, builds its own look by hand. It has its own copies of the shared palette colours, draws its own gradient backdrop, repeats the button styling, and sets and restores the wait cursor itself while printing. These copies can drift apart, and a colour or style change has to be made in every window. I want the summary window to use the program's common appearance and busy-cursor handling, with nothing changing on screen: the same colours, background, buttons and wait cursor during printing.

The summary window keeps three private colours in an anonymous namespace: crimson for the hint line, dark cyan for the "printing" notice and the total, and a navy for the instruction text it paints. It also writes the light steel blue of the banner inline as a raw RGB triple. It makes a named `bkgWindow` backdrop sized to `rect()` with a steel-blue-to-white gradient. `setUpButton` sets the text, the Verdana 10 font and the pointing-hand cursor itself. The help, info and password windows carry the same kind of copies, so the palette exists in several places that can silently disagree.

I'll move the summary window onto the shared `Look` helpers, and the sibling windows get the same treatment. The background becomes one window-background call with the same two gradient colours. The banner's light steel blue and the three private colours become named `Look` constants. Button setup goes through the common helper with size 10. `setAutoDefault(false)` and the Enter-to-click hook stay local, because they are specific to this window. The private namespace and the `QApplication` include can then go. The risk is a colour mismatch: each shared constant must hold exactly the value this file used, and I need to check that in the `Look` header. The instruction navy is not the same as the title navy the info and help windows use, so it has to stay a separate constant rather than being merged into that one.

The backdrop needs a closer look. Here it was sized with `rect()` and never explicitly lowered, while the other windows passed a fixed rectangle and called `lower()`. The shared helper probably sizes and lowers the backdrop itself. I still need to confirm that it covers the whole fixed-size window and sits behind `panContainer`, since otherwise the panel could be hidden.

The print path is the more delicate part. `BusyNotice` currently calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in `release()`, guarded by the `on` flag, and its destructor calls `release()`. I'll replace the manual pair with a `BusyCursor` member. Because members are built before the constructor body runs, the wait cursor still goes up before the labels are swapped, which is the same order as now. Destruction needs care. `~BusyNotice` runs `release()`, which calls `cursor.release()`, and then the member's own destructor runs. `BusyCursor` must therefore remember that it was released and not restore a second time. Otherwise it would pop an override cursor belonging to someone else. I need to check that `release()` on it is idempotent. The `on` guard in `BusyNotice` still protects the label swap on an early explicit release.

I'll leave the print-error reporting and the label texts alone. The sibling windows change at the same time: their `setupDialog` calls take the window size instead of a separate `setFixedSize`, and their link wiring and colours go through the shared names as well.

A test should open the summary window and check that the hint label uses crimson and that the busy notice and the total use dark cyan, with RGB values equal to the old literals. It should check that the close and print buttons use Verdana 10 and a pointing-hand cursor. It should also check that after a print attempt that fails or succeeds, `QApplication::overrideCursor()` is back to whatever it was before, with no override cursor left stacked. If any test looks up the background by the name `bkgWindow`, I'll confirm the shared helper still gives it that name.